The PTZ side panel is only an empty placeholder frame, so users cannot steer pan-tilt-zoom cameras from the viewer. It should become a real PTZ control panel. That panel has to send commands over the current server's serial line and follow whichever pane and camera is selected.

Today the side panel slot for PTZ is filled with a bare PanelFrame named "m_staticptz_bg". The main window class exposes sessions, occupied panes and the decoder. Its only signals are currentSessionChanged and fullScreenChanged. A real controller, CPTZController, needs three things from the window: a way to push raw bytes to the serial line of the current server, to know which session row and camera a newly selected pane belongs to, and to know when a session row receives a settings block, since PTZ protocol details probably live there. So I am adding PutSerialPortData(unsigned char*, int) returning bool, plus the signals paneSelected(server, camera) and settingsReceived(index). The controller can listen to these instead of reaching into window internals.

For edge cases, PutSerialPortData should return false when there is no current server. paneSelected should pass camera -1 when the pane shows nothing. The implementation and the emit sites still need to be written and checked. A test should cover the false return with no session, and the -1 camera on an empty pane.